Today only the command-line runs append a line to the service history file: write runs, info reads and update starts all do. The same jobs started from the window leave no trace. The window should record them in the same form, with transmission and repetition counts and duration, so a device's service history is complete whichever way it was serviced.

At present the CLI session keeps its own counters and start timer: transmissions_, repetitions_, lastTransmitted_ and sinceStart_. It fills them into a ServiceRecord and calls AppendServiceRecord. The main form has nothing like that. It only hooks the transmit observer when a wire trace is configured. I want to move the counting into one small object in the service_record module that both sides hold. It resets on JobStarted, counts on Transmitted and stamps the counts and duration on Append. That beats copying the CLI's counters into the form. In the form header I add a history_ member built from programFolder_ and clock_. I also add StartJob, which wraps a TFirmwareUpdate handler, and RecordJob, which turns the update's job-end notice into a record.

The transmit observer must now be set every time, not only when tracing is on. Otherwise the counts stay at zero. One edge case is a click that arrives while a write is already running. The update refuses it, so it must not reset the running job's count, and I only call JobStarted when WriteRunning() is false. Member order matters too: history_ holds a reference to clock_ and is built from programFolder_, so both have to be declared before it. I still need to check that they are. A test should pin down that repetitions count only telegrams equal to the one before. It should also check that JobStarted clears the counts and that a refused click leaves them untouched.